A select list with state images (the tick boxes) is invisible to screen readers as a checklist. An assistive technology sees the view as a plain table. It cannot tell which rows are ticked, it is not told when a tick changes, and it offers no way to toggle a row. Users who depend on a screen reader therefore cannot use checklists at all. Checkable lists should be presented as lists of checkable rows. Tick changes should be announced as state changes on the affected row. A toggle action from the reader should reach the application the same way a click on the state icon does.

Today SelectList builds a RowModel and a view, and it watches dataChanged only so that the ChangeTracker is touched when the TickRole changes, or when no roles are given. Nothing reaches the accessibility layer. Qt's default interface for the view is the generic table one, which knows nothing about our TickRole or the state images. SetStateIcons just stores the icons, sets hasStateIcons and repaints. So the checked state lives only in our painting and our model, never in anything a screen reader queries.

The fix is a custom accessible interface for the list. I plan to put the factory in a separate unit, which I'll call ListAccessibility, and install it from the SelectList constructor. The interface has to ask the list whether it is a checklist, so I'm adding a public HasStateIcons(). I'm also adding a toggleRequested(row) signal that the accessible toggle action emits. I don't want the interface writing TickRole itself, because a click on the state icon leaves the tick to the handler, and assistive input should follow the same path. The factory and the action wiring live in that other unit, and I still need to check that it only claims views owned by a SelectList.

There are two edge cases. First, SetStateIcons can come after a screen reader has already cached an interface for the view, which would be the plain table one. When accessibility is active, I'll look up the existing interface and delete it by its unique id, so the next query builds the checkable one. Second, for announcements, AnnounceTickChange fires from the existing dataChanged hook. It emits a QAccessibleStateChangeEvent with only checked set, on the view, with the child set to the row. It bails out when accessibility is inactive or there are no state icons. It uses only the first row of the changed range. That is probably adequate for single-row tick edits, but a multi-row dataChanged would announce only its first row, and an empty-roles change would announce even if no tick moved.

Tests should pin down several things. A list with state icons exposes checkable rows with the right checked state, and one without them stays a plain table. Calling SetStateIcons after first exposure swaps the interface. Changing TickRole produces exactly one state-change event for that row. The toggle action emits toggleRequested with the row and does not change the tick by itself.